The main window lays out every control, but it only answers the Exit menu item. Every other menu item, button and edit does nothing. So do the copy and zoom spinners and the value sliders. Resizing the window leaves the layout stuck, Enter in a field is ignored, and an image dropped on the preview is not opened. All of these should work.

There is a second problem. When no printer is listed, the printer list is refilled on every timer tick. After a long command, queued ticks hit the print spooler again and again. At most one refill a second is wanted.

Today MainDialogProc handles a small set of messages. On Init it starts kPrintStateTimer at 1000 ms and checks PrintWhiteCheck. A Timer message runs RunPrintStateTimer, Close calls CloseDialog, and Destroy saves the geometry. Command goes to HandleCommand, and that only reacts to a Menu notification carrying CmdExit. Everything else returns 0. The comment says outright that the rest of the window's commands are still to join. So the task is mostly wiring: each message kind goes to the module that owns the behaviour, and the procedure stays a thin switch.

For commands, I route every Menu notification to a menu-command handler keyed by id. Exit then becomes one case among many instead of a special branch here. I still need to confirm that the menu handler closes the dialog for CmdExit, or quitting breaks. A SetFocus on XCopyEdit or YCopyEdit records the current copy count, so a later edit can be compared or restored. I return 0 there so the default focus handling still runs. All other control notifications go to a control-command handler, and its return value is passed through.

Scroll messages come from two sources. The four spinners (CopiesSpinner, XCopySpinner, YCopySpinner, ZoomSpinner) each get their own spin procedure with the scroll code. Any other id that is a value trackbar goes to the slider handler. Ids that match neither return 0, so unrelated scrolls fall through to the default. Size goes to a resize handler with the width and height. Init has to start resize tracking for it, so I move the Init work into one start routine. That routine also turns on file drops for PreviewGraphic. DropFiles is accepted only when the id is PreviewGraphic, and then the paths go to the image open code. A drop anywhere else returns 0. DefaultCommand, which is Enter, goes to an Enter-key handler with the control id and the shift state. Activation stays in the default branch. I note there that the window layer saves and restores focus, so nobody adds handling for it later by mistake.

The spooler issue is in RunPrintStateTimer. Whenever the printer combo text is empty it calls FillPrinterCombo. Timer messages can queue up behind a long command, so the combo can be refilled several times in a row. I could stop and restart the timer around long commands, but that would touch every such command. Instead I put a small throttle in front of the refill. It keeps the last window and the last time on std::chrono::steady_clock, and it allows a refill only if the window differs or at least one second has passed. steady_clock does not jump when the system clock changes. The rest of the tick still runs every time: enabling PrinterCombo, offering printing, and withdrawing it when no image is loaded.

There are edge cases in the throttle. Its state is static, so a second main window resets it, and that window gets its first refill right away. The first call compares against the default Dialog value. That works as long as a real window never equals that default, which is probably true but worth checking. All the handlers and headers this needs must exist: image open commands, copy spinners, menu and control commands, window resize, slider labels and typed sizes.

A test should pin down that two timer ticks within a second refill the empty combo only once, and that a tick after a second refills it again. It should check that each spinner id reaches its own procedure, that a trackbar scroll is handled, and that an unknown scroll id returns 0. It should check that a drop on another control is refused, that Exit from the menu still closes the window, and that focusing a copy edit returns 0.